The same prepare, bind, step-once and finalize logic is copied into several store modules, each with slightly different logging and return values, and the single-value database getters repeat their own query loop. Shared behaviour is wanted so that all statements log and report results the same way.

Today the quote store has a static RunStatement template. It logs "Prepare error" or "Step error" and returns the step result, or -1 when preparing fails, but it never checks whether the database is open. The migration code has its own RunOnce. That one does check hDb, but it returns a bool that is true only on SQLITE_DONE. Inside CSSqlite, GetInt carries its own prepare and step loop, which keeps column 0 of the last row, and the other scalar getters probably copy it.

I will declare one free function in the database header. It takes the SQL text and a std::function binder and returns the step code, or -1 when the statement does not prepare or the database is closed. A template would have to live in the header. std::function lets a single definition live in the database source, and the header includes <functional> for it. For the getters, a private Scalar template takes a column reader such as sqlite3_column_int. It reports the caller's prepare text and returns the caller's "none" value when the database is closed, preparing fails, or no row comes back.

RunOnce callers relied on true meaning SQLITE_DONE. Both -1 and SQLITE_DONE convert to true, so those call sites still need a look: they should compare against SQLITE_DONE. Tests should pin that a closed database yields -1, that a failed step returns its code, and that GetInt still returns -1 when there is no row.